The code that builds the command-line JSON description of a source reaches straight into the dynamically loaded FFmpeg entry table and into raw stream structures. It looks up decoders, profile names, pixel-format names, channel layouts, metadata tags and disposition flags itself. This ties the CLI to the library binding, and that tie is being removed from the app code in general. The JSON should get each stream's facts and the container name from the probing side. Its output should stay exactly as it is today, field for field, including which values come out as null.

Today `StreamJson` takes an `AVStream*` and works everything out itself through `lib()`. It calls `avcodec_find_decoder` and `av_get_profile_name` for the profile, and `av_get_media_type_string` for the type. For video it picks `avg_frame_rate` over `r_frame_rate`, nulls the rate when the stream is an attached picture, and names the pixel format with `av_get_pix_fmt_name`. It also gets the rotation from `QuarterTurn`. For audio it calls `av_channel_layout_describe` into a 128-byte buffer. For every stream it reads the language and title with `av_dict_get` and tests the disposition bits for default and attached picture. `SourceJson` loops over `ic->streams` and reads `ic->iformat->name` for the container. These `lib()` calls are the only reason the file includes the binding's entries header. The same kind of direct `lib()` use appears in the encoding table, in the source-differences code and in the About text, so the whole app layer gets the same treatment.

The fix I want is for this file to consume a plain value per stream. Each value carries the index, kind, type name, codec, profile, size, frame rate, pixel format, rotation, sample rate, channels, layout, language, title, default flag and attached-picture flag. A probing function returns these values for a format context, and a small helper returns the container name. Optional strings carry "absent" so that `Name` only has to decide between a quoted string and `null`. The source-length measurement also belongs with probing, so its header moves over there too. I could have kept a thin local wrapper around `lib()` in this file. But that leaves the dependency in place and repeats the name lookups that the other files need as well, which is why shared name helpers are the better home.

The subtle part is keeping the output identical. The old code printed `frame_rate` as null for a cover image even when a rate was present. The new JSON only checks `num`/`den` against zero, so the stream facts have to report a zero rate for an attached picture. They also still have to prefer the average rate over the real base rate. I need to check the probing code for both. The profile must stay null when the profile is negative or there is no decoder. The pixel format must stay null when the format is negative. The layout must stay null when there are no channels or the describe call writes nothing. `Count` still turns non-positive numbers into null, so the facts should keep zeros for unknown sizes and rates.

The container changes shape a little. It used to become null only when `iformat` was missing. Now an empty name becomes null, which covers the missing case and also an empty name, and that seems fine. The stream separator now keys on whether the string is empty rather than on the loop index. That is equivalent because a stream's JSON is never empty. The streams must still come back in `ic->streams` order. They must also still be described before `MeasureSource` reads packets, as the existing comment says, so the facts have to be gathered eagerly rather than lazily.

Alongside this file, the encoding table swaps its own decoder lookup for a shared profile-name helper, and its function is renamed to `ProfileText` to avoid the clash. The source-differences code does the same with `PixelFormatText`. The About text gets the library versions and folder from the encoder rather than from the loader. Each of those drops its include of the binding's entries header.

A test should run the CLI JSON on a few clips and compare the results with today's output. One clip should have a cover image, to pin the null frame rate and the attached-picture flag. One should have audio with a known layout, one should carry language and title tags, and one should have an unknown profile. Another check should confirm the container name and the stream order.